The driver tests are harder to read and maintain than they should be. Every test calls the reset helper and then `run`, which resets the fakes a second time. Per-run fake state is split between the record and loose globals that each have to be cleared by hand. Helper functions make every caller pass the record or its call list. The script and record types also sit outside the file's private scope. I want each test to just run a script and inspect the result, with the run starting from clean state automatically. The tests should check exactly what they check today.

Right now each test builds a `Script` and calls `startScript(script)` to get a `Record&`. It then calls `run(script)`, and `run` calls `startScript` again. The first call does nothing useful: the reference it returns is just the global `record`, which the second reset fills anyway. It only looks as if the test needs it, and a new test that copies the pattern carries the noise along. The fakes also keep `musicStarted` and `clockRead` as separate file-level globals. `startScript` has to remember to clear each of them, so any flag added later has to be added to that list as well.

The cleanest fix is to put those two flags into `Record`. Then `record = Record()` clears them along with everything else, and the reset becomes three assignments inside `run`: the script, a fresh record, and `now_ms` set to the script's start time. Once `run` does the reset, `startScript` has no caller left and can go. I considered keeping `startScript` and dropping the call inside `run`. That leaves every test responsible for a step it can forget, and a stale record would quietly corrupt the next test's assertions. Resetting in the single entry point is the better choice. `lastReading_ms` and `offscreenOpen` were not cleared by `startScript` either, and I leave them as they are.

Because every test now reads the global `record` anyway, `countOf`, `indexOf` and `timelineMs` can read it directly instead of taking the call list or the record as a parameter. That shortens every assertion, for example `countOf("startMusic")`. It also removes the local `calls` alias and the `last`/`beforeLast` temporaries in the 133-second test. I am also moving the opening of the anonymous namespace up so that `Script` and `Record` are inside it. Names that common could collide with another test file linked into the same binary, so they should have internal linkage like the rest of the fakes.

Two smaller tidy-ups fit with this. In `platformSwap`, the black-frame count becomes an increment by the negated flag, which reads as well as the `if`. In the view-failure test, the loop over `int failing` with `failing != 0` / `failing == 0` becomes a loop over `bool windowOpens` in `{false, true}`, setting `contextOpens` to its negation. Both keep the same two cases. They are just clearer about what varies.

The edge case to watch is the tests that read `record` after several runs in one loop: the lead-in, 133-second, wrap and view-failure tests. Each iteration calls `run`, which replaces `record` before the driver executes, so the assertions still see only that iteration's run. `leadInStart_ms` depends on `clockRead` being false at the start, and that now comes from the fresh `Record`, which covers the wrap case where `start_ms` is near the top of the counter. The `Driver` tests call `startScript` in each of the test bodies touched here; I still need to check that nothing else in the project calls it.

No new test is needed, because the behaviour under test does not change. The existing assertions are the check: the start-up order, exactly one `startMusic` and `closeMusic`, the lead-in bounds, the poll counts, the progress values and the failure messages should all pass unchanged. If any of them shifts, the reset in `run` is missing something that the removed helper used to clear.